When a second start hands a session file over to the window that is already open, the session loads at once. That happens even while a backup action is still running on the current session, and even while an Add or Edit dialog is open on entries that the load is about to replace. The handed-over session should wait until the run ends and then load on its own. Any dialogs opened on the old entries should close before the load.

Today `CMainDlg::OpenHandedOver` restores and raises the window. If the first argument is not empty, it calls `Session.Load` straight away, then `KeepOneSet` and `Refresh`. It never checks `Deps.App.ActionRunning`, so a run can have its session swapped out from under it. An open `CAddFolderDlg`, in add or edit mode, stays up holding entries that no longer belong to the list. I want to keep the path in a `std::optional<std::string>` member and move the loading into a `LoadHandedOver` helper. With nothing pending, the helper only refreshes. While an action runs, it returns and leaves the path waiting. Otherwise it rejects every visible direct-child `QDialog`, takes the path out with `std::exchange`, and loads. `OnTimer` already fires regularly, so having it call the helper whenever a path is pending is enough to retry. I prefer that to wiring a new notification for the end of a run, or to refusing the hand-over with a prompt. Some edge cases follow from this. A later hand-over replaces a pending path, so the newest one wins. A hand-over with no argument does not clear a pending path. The failure message and `KeepOneSet` still run after the load, as they do now. The header needs `<optional>`, the source needs `<utility>`, and `<QCoreApplication>` is no longer included there.

The test should open the Add dialog and set `ActionRunning` to 1, then hand over a session file. The list should stay empty and the dialog should stay visible. After `ActionRunning` goes back to 0, the list should gain a row through the timer, and no `CAddFolderDlg` should remain. I also want to pin down that double-clicking a row opens the dialog in edit mode with the stored source text.